On a Qt built without ICU, such as Qt for Windows, a config file that declares GB2312 is rejected as an unrecognized encoding. Its GB2312 test is also skipped there, so the gap goes unnoticed. Such files should load everywhere and be saved as well-formed UTF-8, and the test should always run.

Today the test FileInGb2312IsReadAndSavedAsWellFormedUtf8 asks QStringDecoder("GB2312").isValid() first and calls GTEST_SKIP when it is false. It is the only reason this test file includes QStringDecoder. On a Qt without ICU, loading then fails in DecodeToUtf8 with the "无法识别" (unrecognized) error. The skip hides that. Now that the loader decodes code page 936 names, including GB2312, through its own table when Qt's decoder is invalid, the skip has no purpose. It would only keep the test from covering that fallback on the platforms where the fallback matters.

So I drop the guard and the include and leave the rest of the test as it is. It loads Gb2312.xml, expects LoadFromFile to succeed with no messages, and then checks the saved output. Running it unconditionally means it covers the QStringDecoder path where ICU exists and the table path where it does not. It would be worth checking whether any other test is skipped for the same reason.